The hostile test server's teardown and main serve loop carry small bits of duplication and noise. Stop() spells out a four-line guard for each descriptor it closes. Serve() repeats the "still running and not past the deadline" test inline in the accept loop, and then defines the same test again as a helper further down. A comment on the poll helper is also wordier than it needs to be. Tidy this up with no change in behaviour, so the test fixture is easier to read and maintain.

Today Stop() joins the run thread, then walks m_nListen and both m_fillers slots. For each slot holding a non-negative descriptor it closes it and resets it to -1. I can fold that into one expression: close whatever std::exchange returns after swapping -1 into the slot. Slots that are already -1 end up calling close(-1), which the kernel refuses with EBADF and no other effect. The result is the same end state, every slot at -1 with live descriptors closed, so I'm dropping the guard on purpose and noting why in a short comment. This needs <utility>. Stop() can probably run more than once, or run before Start(), and this form handles both cases the same way the old one did.

In Serve(), the lambda `live` reads m_bStop and compares Clock::now() against `end`. It is defined only after the accept loop, yet that loop open-codes the exact same condition. I'm moving the lambda up to sit right after `end` is computed, and having the accept loop use it. The later loops that already call live() keep doing so unchanged. Because the lambda captures by reference, it still sees m_bStop change while it runs.

Nothing else in the file needs to change, and I'll shorten the PollOne comment while I'm here. The existing tests that drive each Hostility mode should keep passing. One check worth pinning down is that calling Stop() twice, or calling it on a server that was never started, stays harmless.